At the highest authentication trace levels, the credential import and export paths log only the buffer size at level 4 and say nothing more above level 6. Someone reading a full-debug trace may wonder whether the buffer contents were dumped or left out. The wanted outcome is an explicit entry at that level saying the buffer's byte count and that its bytes are deliberately not shown.

Today CredentialGSSAPI's constructor logs "Imported credential buffer size" at traceAbove(4) before calling gss_import_cred, and exportCredential logs "Exported credential buffer size" before encodeBase16. Nothing further is traced at higher levels, and the silence at full debug is ambiguous. A reader can't tell whether the dump was skipped on purpose or lost. I keep the existing level-4 lines unchanged and add a second entry under traceAbove(6) in each path. It repeats the length, decoded.size() for import and token.length for export, and ends with "bytes, not shown". I am not tempted to dump the buffer, even hex-encoded, since the credential must never reach a trace.

The test that already drives these paths asserts the size lines for a 6-byte import and an 8-byte export. It should also find "Imported credential buffer: 6 bytes, not shown" and "Exported credential buffer: 8 bytes, not shown". It should keep checking that no form of the secret bytes, raw, upper or lower hex, appears anywhere in the trace. The test's trace level has to be above 6, which probably needs a look.